Geodesic segment distances computed against a literal CRS can become wrong or crash once other ellipsoids are looked up during the same run. The segment context keeps a reference to spheroid parameters that may not stay valid after later lookups. Distances should be correct no matter how many different ellipsoids are in use or in what order. An unused constant in the interned names should also go.

Right now SegmentContext keeps a raw pointer, spheroid, set to the address of whatever spheroid_of(a, f) returns. It reuses that pointer for every segment until refresh() clears it. spheroid_of returns a reference that probably points into a cache or shared table. If that storage grows or is rebuilt when another (a, f) pair is requested, for example by a different context or a different CRS, the cached pointer dangles. geodesic_distance then reads freed or moved memory. I could pin the cache's storage, but that couples this struct to how spheroid_of is built. Holding the Spheroid by value in a std::optional is simpler and local: the context owns its own copy, the empty-or-set logic still works through the same checks, and reset() in refresh() replaces the nullptr assignment. Spheroid is probably small enough that copying it once per lookup costs nothing noticeable. I need to check that spheroid_of still returns something copyable, and add the optional header.

While in Names, key1984 (an integer 1984 built with PyLong_FromLong) appears to have no remaining use. I still need to confirm that nothing else refers to it before I drop it and its null check. A test should compute distances with one literal CRS, then force lookups of several other ellipsoids, then compute again and expect unchanged results.